When a user selects text with the mouse or keyboard in a multi-line entry field on the Qt display, MLM_QUERYSEL reports the wrong range. Cut, copy, paste and clear do the same: they act on the core's own stored selection, not on what the user highlighted. Copy can copy nothing or the wrong text, and cut or clear can delete text the user never selected. These messages should act on the selection the user actually made on screen.

Today MleWndProc answers MLM_QUERYSEL from CurrentSelection(*w), and the four clipboard messages hand straight to EditByClipboard. Both rely on the selection the core keeps in DataOf(w). That selection only changes when the application sets it. The Qt widget mirrors the field, and the user selects inside that widget, but nothing ever reports that selection back. So the core answers from a stale range.

I plan to read the screen's selection lazily, at the moment one of these messages arrives, and store it into DataOf(w).selection. The alternative is to post every selection change from the GUI thread, the way user text is posted. That would add traffic on every cursor move and would race with the pending-text bookkeeping.

For the lazy read, the Display interface gets a virtual that returns false by default, so displays that keep no selection leave the core's own selection in place. QtDisplay answers it on the GUI thread through OnGuiThread, which means the caller waits. The widget side has to convert the QPlainTextEdit cursor's anchor and position from UTF-16 units into UTF-8 byte offsets, counting paragraph separators as one byte to match the core's LF and counting surrogate pairs as four bytes. I only query when w.mirrored is set, so fields without a widget skip the round trip.

Tests should pin down three things:
- a selection made in the widget is what MLM_QUERYSEL returns, including the anchor-versus-cursor order for the kMinSel case;
- offsets are correct for text that is non-ASCII and spans several lines;
- a display that returns false leaves the existing selection untouched.